Two workflow test suites each carry their own identical copy of a thread message hook. After the dialog takes the worker's last progress report (100), the hook asks the dialog to close, so the cancel question lands before the timer sees the worker end. Each test also resets a global flag, installs and removes the hook by hand, and checks that the close was queued. The copies can drift apart, and if the workflow run leaves the test early, the hook stays installed on the thread. I want one shared, reusable version that is always removed when the test leaves.

Today this test file defines a namespace-level `std::atomic<bool> closeQueued` and a `CloseAfterTheLastReport` hook procedure. The hook checks for `HC_ACTION` with `PM_REMOVE`. When the message is `UM_APP_PROGRESS` with wParam 100, it posts `WM_CLOSE` to the same window, and `exchange(true)` makes sure that happens only once. The test `CancelConfirmedAfterTheWorkersLastReportHandsNothingOver` sets the flag to false and installs the hook with `SetWindowsHookExW(WH_GETMESSAGE, …, GetCurrentThreadId())`. It then asserts the handle is non-null, runs the workflow, joins the driver, unhooks, and checks the flag. The FettleWorkflow test file has the same code, word for word, and nearly the same comment. If `RunWorkflow` throws, the `UnhookWindowsHookEx` call is never reached, and the hook lingers on the test thread.

I'll move this into a small RAII object under tests/support, which both files can include. Its constructor clears the flag and installs the hook, `Installed()` replaces the null-handle check, and the destructor unhooks. The hook procedure gets no user data, so the flag has to stay static, and I'll expose it as a static `Queued()`. A shared fixture base doesn't fit, because the two tests live in unrelated fixtures (`AssayRun` and `FettleWorkflow`). A pair of free install/remove functions would keep the manual cleanup I'm trying to get rid of. The explanatory comment, about posted messages arriving before timer messages, moves with the code so the timing trick stays documented in one place.

In this file the object stays alive until the end of the test, so `Queued()` is read while the hook is still installed. That is harmless, because the flag is only ever set once. After the move, this file no longer needs `<atomic>`. The FettleWorkflow file still uses `std::atomic` for its `answered` flag, so its include stays. Neither test should change its meaning. Both should still see the close queued, and this one should still see the worker finished with nothing started. Running the two tests in one binary, in either order, checks that the flag reset and the unhooking work.